When writing a value list fails after its space has been reserved, the reserved record stays allocated in the file and is never reclaimed. A failed write should leave nothing reserved, the same way every record writer in the store should behave.

Today write_list builds a PN64_HEADER by hand and calls alloc_filespace64, which writes a header for the record and returns its position. It then fills the record buffer and calls write_filespace64f. If that write fails, it returns 0 but never frees the position. save_table in the assoc code has the same gap. write_value handles it, but it repeats the whole reserve-then-write sequence in its own copy. I could add a free_filespace64 call to each caller. Instead I want one shared helper that takes the finished record buffer, reads the type and size from its header, reserves space, writes, and frees the space if the write fails.

The record buffer has to be built and stamped with pn64_set before the helper is called, because the helper takes the type and size from it. The 0-on-failure return of write_list stays. A test should force a failed write and check that no record is left allocated. It should also check that a normal write returns a position whose list reads back unchanged.